In the message editor, asking for a welcome preview while no player is online has no test. The editor should say "Please enter the server to preview the results!" in a single prompt, and a test should hold it to that so the behaviour stays fixed.

The editor test that types a welcome message already checks that the text is saved three seconds after the last key, and that leaving the sub-tab saves it at once. It never asks for a preview when nobody is online, so there is no <player> to fill in. What the editor does in that case is unchecked. I want it to tell the user, in one prompt, to enter the server, and not to show a half-filled text or say nothing.

The cheapest place to pin this down is inside the existing test, right after the delayed save has landed. I call welcomePreview, assert that exactly one prompt was asked, and compare its text to "Please enter the server to preview the results!" word for word. Using ASSERT on the size keeps the indexing safe. I still need to confirm that welcomePreview prompts when no one is online.